The viewer window has buttons that do nothing when clicked. These are open, reload, save log, the sec/div steps, zoom, up/down, seek next and previous, the sample slider, the channel combo, and the "CYLINDER" label. A user can't open a recording, step through the windows of a long log, or change the display. Wire these commands up. Opening should check the chosen file and say why it was refused. Seeking must be unavailable while a live sweep runs.

The window header declares only the load, save and time-scale helpers. The constructor builds the controls and then runs Form_Load, but nothing connects the buttons to behaviour. So I'll declare a public handler per command and a private collegaComandi for the constructor to call right after creaControlli. The file-side handlers go with the existing recording code. Open goes through the injectable file dialog, so tests can feed it choices. A cancelled dialog, or a file gone since the dialog, changes nothing. An unknown or unreadable file is named in a warning and leaves the current log alone. A good file sets FileCorrente and the title "View 1.1 - [path]", then loads window 0. Reload keeps the current window position and re-enables its button. After each dialog I push back the reply watchdog so the time spent in the dialog isn't counted.

The display handlers go in their own file, which needs a few private helpers: applicaSecDiv taking a forward-declared PassoSecDiv, seek and seguitoCanale. Some rules apply elsewhere too. OptRun must disable both seek buttons, since seeking would reload a log that is being written. The label gets its click through the event filter. The test should pin down several things. Cancel and vanished files leave the title and file unchanged. Stepping with ">>" yields every reply exactly once. Reload keeps PosizioneFinestra, and "<<" moves back.